Several source and test files no longer match what the project's clang-format style produces. Long lines are wrapped unevenly and one signature is split where it need not be. Rerunning the formatter should leave these files unchanged, so real edits are not buried in formatting noise.

In Command::configArguments, the loop over config settings finds the matching OptionSpec with a single long line: `std::ranges::find_if` with an inline lambda comparing `longNameOf(s.definition)` to `setting.name`. That line runs past the width the formatter now wants. Other places are out of step in the same way. The signature of `settingsOf` is split over two lines where the formatter joins it. Several `QTest::newRow` rows in the tests are wrapped at a different point. This is probably a change in the format settings, or code written before they were applied. I am not adding hand-chosen line breaks. I am taking exactly what the formatter emits, which here puts the lambda body on its own line.

Nothing about behaviour changes. The lookup, the `check` call and the "%1:%2: %3" problem message stay as they are, and the test rows keep the same data in the same order. No new test is needed. What pins this down is that the project still builds, the existing configuration tests still pass, and running the formatter over these files leaves them unchanged.